When the duplicate-barcode check cannot read the articles table, it says "no duplicate", the same answer it gives for a free barcode. The barcode extension can then write a code it never checked. A failed read should come back as a failure, and the extension should stop without writing anything.

Right now VerificaBarCodeDoppio returns a plain bool. It runs a query on Magazzino and returns false both when the query is not active and when no row matches. adeguaCodici relies on that bool to decide whether an extended code collides with another one. A broken read therefore looks the same as "free", and the update goes ahead. The cleanest fix is to return Letto<bool>, which keeps "couldn't read" apart from "found" and "not found". The lookup moves to Articoli::perBarCode, and its error is passed up. The doppi list is only appended to when a match is found.

Callers have to change as well. adeguaCodici must treat !ok as a database error and return before any write, and any other caller needs a look. A test should check three things. A hit still gives true and adds "barcode - descrizione" to doppi, and a miss gives false. Once the article reads are broken (for example by dropping a column they select), the check reports !ok. adeguaCodici then fails with zero completed and the barcode left unchanged.